Yes/No check boxes in the window read their field on their own, apart from the one reading the settings use, so the two can disagree. Clicking a box that shows a Null field can also bring back the undetermined look while the field now holds a value. A click should only tick or clear the box.

Right now `FieldBinder::show()` sets the box tristate when the value is Null and otherwise picks ticked or clear from `v.toBool()`. Settings, meanwhile, go through `checkBoxValue`. The window should use that same reading, with Jet's -1 and any other non-zero value shown ticked. So `show()` will call `checkBoxValue` and map `kUndetermined`, `kChecked` and `kUnchecked` to the three check states.

The header comment also needs a fix. It claims Null counts as ticked wherever a setting is read. That only holds for readers that test "ticked" or "above 0". A reader asking for exactly 1 treats the undetermined box as not ticked. The comment should say each reader compares as its setting asks.

The click bug comes from the tristate flag. It stays on after the first click, so later clicks cycle through the partial state. In that state `isChecked()` reports true, so true is written while the box still looks undetermined. Clearing tristate in the clicked handler, before writing, stops this. `show()` sets it again for the next Null record.

Tests should cover these cases:
- a Null field shows partially checked;
- -1 shows ticked;
- repeated clicks from a Null field only alternate ticked and clear, and write matching values;
- moving to another Null record shows undetermined again.